When the grid redraws only the cells that changed, it still refills the background form and redraws captions and separators across the whole update rectangle. Those parts already show on screen except in the lines a scroll has just brought in. On busy updates this wasted painting costs time for nothing. A changed-cells frame should paint the form, captions and separators only in freshly exposed lines, and otherwise only the marked cells. Ordinary paint requests from the window system must still repaint everything they cover, and the result on screen must look the same as before.

Today `FlushUpdates` decides between a whole repaint and a partial one. For a partial one it scrolls the existing pixels up by `scrolledLines_ * LinePitchPx()` and builds `rect` from the strip that the scroll exposes at the bottom of `LinesRect()`, joined with the RD and SD dirty spans. It stores that in `frameRect_` and repaints. In `paintEvent`, the form is filled over the whole event region minus the cell rows, and `PaintFrame` runs over the whole clip. Only `PaintCells` uses the changed-only test, `frameRect_` containing the region's bounding rect. So a frame that touches a few cells still refills the form gaps and redraws the frame decorations over the whole bounding rect of those cells, even though those pixels have not changed.

I plan to keep the exposed strip as its own rect and hand it to the paint through a new member next to `frameRect_`. In `paintEvent` I compute the changed-only flag once. For a changed-only frame, the form fill and `PaintFrame` use the event region intersected with that strip. For any other paint they use the full region, as they do now. If the intersection is empty, `PaintFrame` is skipped. One alternative is to let `PaintFrame` itself test for changed-only, but keeping the choice in one place in `paintEvent` is clearer. Clipping to the region also keeps the form fill and the frame paint in step. I also plan to move the `paints(k)` check in `PaintCells` ahead of `CellRect`, so unchanged cells no longer cost a geometry computation.

Edge cases. On the whole path `exposed` stays empty, but `frameRect_` is empty too, so changed-only is false and everything paints as before. A partial frame with no scroll has an empty strip, so only cells paint. A window-system paint arrives while `frameRect_` is empty and so paints fully. I reset `frameRect_` after `repaint`. I should probably reset the exposed rect as well, or at least it must not matter while `frameRect_` is empty, which holds here.

Alongside this, `CellTiles::Count` is going away together with its includes. Any remaining caller, probably a diagnostic, still needs a look. A test should check three things. First, a scroll frame draws the form, captions and separators in the new lines. Second, a frame with a single changed cell leaves the pixels around it untouched. Third, the pixels after a partial frame match those after a full repaint.